The screenshot demo that shows the progress and report dialogs side by side still uses the old dialog headers, the `vek` class names and the report dialog's old member names (`lblTitle`, `lbFiles`). The dialogs and helpers it depends on are being renamed under the `dialogs` and `fsutil` namespaces with readable names. The demo has to build against those names again and show the same two dialogs it shows today.

Today the demo includes "dialogs/FileList_U.h" and "dialogs/VEKProgressDlg.h". It builds a `vek::TVEKProgressDialog` with a long title, time-remaining and status text switched on, and a position of 430 out of 1000. It then builds a `vek::TFileList_F` report, sets its title through `lblTitle`, makes `lbFiles` visible and adds two paths. The shredder sources that use these dialogs are moving to "dialogs/ProgressDialog.h" and "dialogs/ReportDialog.h", to `dialogs::TProgressDialog` and `dialogs::TReportDialog`, and to the members `titleLabel` and `fileList`. Once the old headers are gone, this demo will no longer compile.

I only rename things here and leave every call and value as it is: title text, the progress settings, the two file entries, the `SetBounds` placement at 500,40, and the roughly four-second loop on `GetTickCount`. I could add a compatibility alias in the old `vek` namespace instead, but that would keep the confusing names alive. The member renames on the report dialog have to line up with its header, which I still need to check. A quick check is that the demo builds and shows both dialogs with the same text and the same progress as before.